Reading a big notes folder all at once freezes the window, so the read should happen in steps. If a note is edited and saved while a read is under way, finishing the read must not replace the note being saved with the file's text. It must also not lose what the store knows about that file, so the save still notices changes made elsewhere.

For each file, `takeIn` records the id as reached and looks up the note held for it. It then goes down a path that can `forget` the id, dropping its `known_` and `stamps_` entries, and can read the bytes again. That is fine for a plain reload. It is wrong for a note whose save is finishing the load: the read could swap in fresh text and wipe the stamp the save relies on to notice an outside edit. So I'll give `loadStep` and `takeIn` a `keep` pointer. When the held note for a file is `keep`, `takeIn` puts that same object into `made` at the file's position and returns false. Nothing about it is forgotten or re-read, and it does not count against the step's budget.

I match on the object's identity, not its id, so only the exact note being saved is kept. `keep` defaults to nullptr, so existing callers behave as before. The model probably passes the edited note when a save finishes a stepwise load, which still needs a look in `edited()`. A test should edit a note during a stepwise load and check three things: the typed text survives, the file is not re-read, and an outside change to that file made meanwhile still meets the save.